The catalogue store is reached through free functions that silently act on one global catalogue. Examples are clearing the database, setting the modified flag, selecting all records or files, and querying capacities. A reader of a call site cannot tell which catalogue is touched, and nothing can run against a second catalogue instance. The store's operations should take the catalogue they work on explicitly, or be members of it. Callers, including the record-editing tests, should then name the catalogue at every call. This matters because it makes the data flow visible and opens the door to isolated test fixtures.

Right now the record-editing test calls clearDatabase(), setModified(false), selectAllRecords() and selectAllFiles() with no argument. Each of these reaches into the global catalogue. The test already reads and writes catalogue.fileRecords, catalogue.selectionCount and catalogue.fileRecordCount directly, so which object is involved is already plain everywhere except at these store calls. The header it includes, catalog/catalogStore.h, is where those implicit-state functions come from. The store API is being moved into programCatalogue.h, so the include switches to that header.

I am splitting the calls two ways rather than making everything a member. Plain queries and in-place operations on the catalogue's own arrays become member functions: selectAllRecords, selectAllFiles, and elsewhere fileCapacity, subdirCapacity and volumeCapacity. Operations with side effects beyond the catalogue stay free functions that take the catalogue as their first parameter: clearDatabase, setModified, initDatabase, addFileRecord and writeCatalog. setModified also notifies the host, and the storage tests check that through host.modifiedCalls. Keeping those as free functions leaves the host coupling outside the data type. The test still passes the same global catalogue, so its behaviour should not change at all. This is purely a signature migration.

Every caller must be updated in the same step. That includes the storage tests, the catalogue-command and recent-list tests, the sort-dialog tests and the small path-writing program, plus production code I still need to sweep. Any leftover no-argument call is probably a compile error rather than a silent change, which is reassuring. I should grep for the old catalogStore.h include to be sure it is gone. The existing assertions already pin the behaviour and should pass unchanged: the selection count of 10 after selecting all records, the modifiedCalls history, and capacities after init.